When a pick-list clear is refused by the database and rolled back, the points and guide windows still empty their drop-down to "无" alone. The table keeps its rows, so the list and the table disagree. After a refusal the list should keep its entries. A clear or a Cancel should still reset the list as it does now.

Today clear_pick_list returns a bool, true only when the table holds the placeholder alone. Because of that, Cancel and a refused statement or commit look the same to callers. clear_jfsp returns void. In w_usepoint and w_addvalue, p_3_clicked and p_5_clicked call show_placeholder_only no matter what happens. Those windows deliberately reset the list on Cancel too. They cannot just test the bool, because they need to tell Cancel apart from Refused. w_sellcard wants only Cleared. So I am replacing the bool with a three-valued Clearing enum: Cleared, Cancelled, Refused. clear_zz, clear_dw, clear_dgy and clear_jfsp all return it. clear_jfsp.h then includes core/pick_list.h for the type.

Call sites change to match. w_sellcard checks != Cleared. The usepoint and addvalue handlers check != Refused. The test's Case struct now holds a Clearing function pointer. That means clear_dgy fits directly, with no lambda wrapper that drops its result. The member-list tests move from bool checks to expecting Cancelled, Cleared, and Refused when the commit is blocked. The trigger-refusal cases should pin down that the table is unchanged, and probably also that the result is Refused.